The source reader for line files misreads several common typing mistakes and gives no warning. A record key that contains a hyphen, such as "curva-s1", is quietly taken as a comment. Text after a closing quote is dropped. Empty texts pass without notice. Texts longer than their stored field are cut short. Control characters such as NUL bytes get into names. A missing text takes the next line's key in its place. Two profile records at one position overwrite each other. Each of these should produce a warning, with a stable identifier, a cause and a fix, so that authors can find the mistake.

Each warning kind in the project has an entry in the kAvvisi table. The entry gives the enum value, a stable snake_case identifier, a description, a likely cause and a remedy. The reader is starting to raise seven new kinds. A key read as a comment is checked in prossima_chiave. Texts are checked in testo and in_codepage, covering an empty text, a control character, text after the quote, a text that is really another field, and a text cut to kNomeMassimo bytes. A second profile record at the same cell is checked in fuori_ordine. The enum already gives these kinds the values 223 to 229. posato_in_parte and progressive_azzerate move down to 230 and 231, so that the warning kinds from this reader stay numbered together.

Every new kind needs a table entry, or the lookup that documents or names a warning probably has nothing to return. I put the entries after nome_ripetuto and before posato_in_parte, in the same order as the enum, in case something walks the table in enum order. That still needs a look. The wording has to match what the reader actually does. The truncation limit is quoted as 65535 bytes in code page 1252, so I should check that this equals kNomeMassimo. The profile entry says the first of two records at one position writes at most one cell. The causes use the same examples as the new warning tests, such as "curva-s1" and "(ORTA)" (Nord), so the documentation and the messages agree.

A test should check that each new Avviso has exactly one entry, that the identifiers are unique, and that the renumbered kinds still resolve. The existing Sbaglio cases already pin down the message text.